Punching calculations can now be run for a pad footing under the column as well as for a flat slab. The short description of the element in the results still labels a footing as "unutarnji", "rubni" or "kutni". That is misleading. A footing should be described as "temelj", followed by the column shape and size.

OpisElementa builds its label from Ulaz.Polozaj, clamped to index 2 of the polozaji table. It then appends either the round diameter or the rectangular cx×cy, formatted with FormatBroj. With the new Element field set to elTemelj, Proracunaj dispatches to ProracunajTemelj. Polozaj still holds whatever the input had, probably poUnutarnji by default. A footing result would therefore read "unutarnji, pravokutni …", which says nothing about the element actually checked. The column is taken at the footing's centre, so the position has no meaning there.

The smallest fix is to choose the leading word from Element before touching polozaji. The shape suffix is still wanted for a footing and stays as it is. I could instead force Polozaj to interior for footings and add a word to the table. That would mix two concepts, so a direct check on elTemelj is cleaner. A test should pin down that a footing gives "temelj, pravokutni 400×400" or "temelj, okrugli Ø…" regardless of Polozaj. It should also check that slabs keep their old labels, including the clamp for out-of-range Polozaj values.